When a page sends malformed text, the message parser should report a short reason and keep at most the call number. Today two inputs break this. A number too large for a double is quoted whole in the error. A huge top-level key is kept. Either one lets a page push megabytes back into errors and logs. Both should stay small.

Right now parse_message runs Json::parse with a callback that copies primitive top-level members into outer_members. It drops strings longer than kMaxKeptText, but it keeps every key whole. On any Json::exception it passes e.what() to syntax_reason. A number such as 1 followed by a million zeros probably fails as an out-of-range error, not a parse_error. The library quotes that token in full, so the message carries the whole sender text. A long key is stored as the member name, so the kept value grows without limit even though its value is short.

For the error, I will use syntax_reason only when the exception is a Json::parse_error, found with a dynamic_cast. Any other exception gets a fixed out-of-range message. Trimming what() would be fragile. For keys, the key event checks the size. Past kMaxKeptText it clears the key and sets skip_value, so the value after it is dropped too. This also avoids storing it under an empty key. The test needs these two inputs to still keep id 7. It should check that the error contains no "0000" and that the kept value dumps to under 300 bytes.